When a console line runs past the line limit and the bytes near the cut are stray UTF-8 continuation bytes, as with raw binary output, the shown part of the line shrinks badly or vanishes. A line made entirely of such bytes shows up empty before the cut notice instead of as replacement characters. Only a genuine multi-byte character that straddles the limit should be kept out, never a whole run of junk. The reader's other guarantees also need pinning down: invalid encodings become U+FFFD, NUL bytes pass through, and a character whose bytes arrive in separate reads stays one character.

Today `utf8_prefix` starts at `max_bytes` and steps `cut` back while the byte there is a continuation byte (top bits `10`). The aim is to avoid splitting a character. Nothing bounds that walk, though. Given a long run of `0x80` bytes, it walks all the way to 0 and returns an empty prefix. Even when real text comes before the run, the cut lands at the start of the junk, or earlier, instead of at the limit. Stray continuation bytes hold no character to keep whole, so backing over them only throws away output the user should see as U+FFFD.

A UTF-8 sequence has at most three bytes after its lead byte, so I cap the backward step at three (`max_bytes - cut < 3`). If the walk stops on a non-continuation byte, that byte is the lead of a sequence crossing the limit, and I cut just before it as before. If it is still on a continuation byte after three steps, the run cannot be one character, so I cut exactly at `max_bytes`. Validating the lead byte against the sequence length it announces would be stricter. But the lossy decoder already maps any malformed piece to U+FFFD, so this check only has to decide where the cut falls, not whether the bytes are valid.

The tests should cover these cases. A line of `kMaxLineBytes + 10` bytes of `0x80` must yield the all-U+FFFD line, then the notice, then `end`. Valid text followed by a run of continuation bytes must keep the text. I also want to check that overlong encodings and encoded surrogates each become U+FFFD and that an embedded NUL survives. There should also be a shell child that writes two-, three- and four-byte characters split across reads with sleeps in between. The reader probably already carries a partial sequence across reads, but that still needs a look, and this test will tell.